Right now a plugin can only shape how the main media opens by adding options, and the player always fetches from the channel's address itself. We want a plugin to be able to hand over the bytes for the main media, e.g. a stream it fetches or transforms itself, with the address kept for display and logs.

The host interface lets plugins contribute per-channel options and play guards, but nothing lets them replace where the bytes come from. I'm adding a provider that, for a given Channel, returns a shared ByteSource or null. Null means the address is opened as before. Only one provider makes sense, since two readers can't both feed one media, so it's a setter where a later call replaces the earlier one, not a list like the options. It is asked for every main opening after the options. ByteSource lives in the zelvo namespace, not zelvo::media, so the header only needs a forward declaration.

Both host implementations need the override. The window host stores the provider and guards the call with a catch that falls back to null. The test host exposes a way to query the reader, so a test can check that the reader applies per channel and that a second call replaces the first. The player also needs an open overload that takes a reader and interrupts it when the media is replaced or stopped.